Storing a message loses or mislabels some of its files. A text or HTML file attached beside a simple body is dropped as if it were another form of the body. Files named only by the disposition's filename, or by an extended (charset-tagged) name, are stored as "File". Named files in the first part, deeper than the levels the rules visit, or forming the whole message are missed. A named text file can be taken as the body itself. Every named file should be kept once with its readable name. Separately, the sort-kill test should stop the sort at a chosen move rather than on timing.

Today storedForm takes files only at fixed places: top-level parts after the first, and parts after the first inside one level of "related". pullAttachment skips any text/plain or text/html part that sits beside a simple body, on the theory that it is another form of the body. It reads the name from PartName alone, decoding encoded words. So an attached notes.txt is thrown away, a part named only by Content-Disposition filename= becomes "File", and anything outside the visited positions is never seen. The body comes from FindHtmlPart and FindPlainPart, which can pick a named text attachment as the body.

The fix starts with a test for what a file is. A part with a PartName, a DispositionFileName, or an "attachment" disposition is a file of its own and never a form of the body. The text/html skip then applies only to unnamed parts. For the name, I use the entity's FileName(LocalCharset()). It prefers PartName over the disposition filename, and it converts from the charset of an RFC 2231 extended parameter when one was given, falling back to encoded-word decoding otherwise. Format characters are still dropped and the name still fitted to kEntityWidth. An empty result becomes "message.eml" for message/rfc822 and "File" otherwise. The parser must fill DispositionFileName and the two charset fields, and that side still needs a look.

For reach, I keep the existing positional rules, since they decide which unnamed inline parts are files, and add a sweep afterwards over the whole tree. The sweep takes every leaf that is not a multipart and is named. Because the positional pass and the sweep can reach the same part, a set of taken entity pointers makes each part go in once. It runs only when MimeFlag is set. A single-part MIME message that is itself a named file then becomes a part, and a non-MIME message does not. The sweep stops at leaves with no SubParts. Whether an attached message/rfc822 part has SubParts here, which would make the sweep descend into it, probably needs checking against the AttachedMessageStaysWhole behaviour.

For the body, I look inside multipart/alternative if there is one, otherwise the whole message. I take the first unnamed text/html and text/plain found depth-first. I considered only filtering the results of FindHtmlPart and FindPlainPart, but they return a single hit each and cannot be asked to skip named ones. Only when there is no unnamed text form at all do I fall back to them. In that case the body may be a named part, and the sweep then keeps it as a file too, which I accept rather than show an empty body.

The sort-kill test currently kills after a random sleep that is halved when sorts finish first, so on a busy or fast machine kills can miss the middle of a sort. SpamSort gets an optional callback, defaulting to empty, that SortWriter calls on its thread after each move is written. The batch commit check runs first, so the count it passes already reflects a commit when the batch filled. SortWriter holds the function by reference, which is fine because SpamSort's parameter outlives the writer. The header needs <functional>, and the other callers keep working through the default.

Tests should pin down several cases: a named text/plain beside the body becoming a part with its name; filename= and filename*= names read correctly; a named part nested below the visited levels taken exactly once; a named text file not chosen as the body when an unnamed one exists; and the kill test choosing a step below the waiting count so mail remains in Pre-Sort when the kill falls.